kelvaroctl can only jump an axis straight to a position with `set`, and `watch` reads positions on its own timer. There is no way to drive zoom, focus and iris together along a timed, eased path, and no way to get a steady sample stream that can be plotted or saved. I want a `move` command that takes `--iris`, `--zoom`, `--focus`, `--over SECONDS`, `--ease linear|in-out` and `--wait`. I also want a `stream` command with `--axes`, `--hz`, `--count` and `--csv`/`--json` output. Bad input for both should get one clear line, as the other commands do.

Today `set --wait` polls the lens every `kWaitPoll` (100 ms). It stops when the position equals the target, when the user interrupts, or when the position has not changed for `kSettled` (2000 ms). `Watch` calls `kelvaro_is_connected` and reads each part in `kParts` itself, pacing with a period computed from `--rate`. Neither helps someone who wants a lens to travel smoothly from one framing to another over a set time, or who wants timestamped samples to feed a plot. Those needs are what the two new commands answer. `move` plans a path per axis and reports it. `stream` prints the library's samples as text, CSV or JSON lines.

`watch` also has to change. Reading positions on our own clock would duplicate what the library's stream does, so `watch` should take its positions from `kelvaro_stream_start` and `kelvaro_stream_wait`, always using the newest sample. The catch is that a sample keeps no result code. An axis it could not read can only be called "failed", with no library text. That needs a `Report::Fail` overload with just a key and label, which shows "failed" and puts a bare "failed" text in the errors. The existing watch unplug test expects "connected  iris failed: ...". It has to accept a line that starts "connected  iris " and contains " failed" somewhere, because the unplug can land partway through a sample's round.

For parsing, `ParseRate` is really a bounded decimal parser. I'd generalise it to take the bounds and the allowed text, so `--over` (0..600 seconds) and `--hz` (0..1000, where 0 means as fast as the line goes) reuse it. Command-scoped options go into one table with their missing-value messages. A repeat such as "--zoom is given twice; give it once" is caught there. The scope errors must name the right commands: "--wait applies only to set and move", "--over applies only to move", "--csv applies only to stream". `--rate` stays only for `watch`. The unknown-command message gains "move, stream". The settle constant probably moves into the shared motion code, since `move --wait` needs the same end condition as `set --wait`.

The edge cases for `move` are these. With no axis given, it fails with "move needs a target" even when `--wait` or `--over` are present. Positions follow the `set` range messages, including the `--focus=-1` form. An unknown easing lists linear and in-out. Bare words get the usage line. For `stream`, an empty entry in `--axes` (as in "zoom,,focus") is an unknown lens part "". An empty `--axes=` gets its own missing-value message. `--count 0` is out of range (1..1000000), and `--csv` together with `--json` is refused.

The move test runs the simulator at its typical speed so the lens lags the path. A linear 0.4 s move of zoom to 1000 and focus to 3000 with `--wait` should print at least five lines. Each reads as "%8.3f s  zoom N  focus M", with zoom never rising and never below 1000. The output ends with "zoom   1000 (arrived)" and "focus  3000 (arrived)", and the state reads back those positions. A move with no `--over` is one move per axis: the frames start with "02200100dd" and hold only one "0220". Its JSON is just the target.

The stream test, at speed 0, expects the CSV header "time,sequence,fresh,iris,zoom,focus". Times must not decrease and must stay under 60 s from the stream's start. Sequences count from 1, iris is empty when not asked for, and fresh is 6, probably a mask of freshly read axes. A silent lens still gives a sample with fresh 0 and "zoom failed". In JSON, sequence 2 carries fresh 7 and empty errors.